Converting UTF-8 to UTF-16 currently has only one behaviour: a strict reading that rejects anything malformed. Some callers need to reproduce a looser, established reading of byte input instead. That reading takes a lead byte's continuation bytes without checking them, and it accepts overlong forms and encoded surrogates. It still replaces bytes it cannot place and code points above U+10FFFF. Please let callers of the buffer conversion choose between the strict and the loose reading. Well-formed input must decode identically either way, and the strict path must not get slower.

Today `Utf8ToUtf16Buffer` walks the input and handles ASCII runs and some common multi-byte cases on fast paths. Everything else in a run of bytes at or above 0x80 goes to `DecodeMultiByte`, which does the strict validation and sets the error flag. The loop is the hot part of the conversion, so I don't want a runtime test of the decoding mode on every non-ASCII sequence. I'll move the body into a function template over `Utf8Decoding` and pick the per-sequence decoder with `if constexpr`. The public function becomes a thin dispatcher that takes the mode and calls one of two instantiations. The fast paths stay shared, since both readings treat well-formed sequences the same way.

The unchecked decoder works from the lead byte alone. Below 0xE0 it expects one continuation byte, below 0xF0 two, otherwise three. A lead below 0xC0 (a stray continuation byte) or at or above 0xF8 yields one U+FFFD and advances a single byte. If fewer bytes remain than the lead asks for, it emits one U+FFFD and jumps to the end of the input, rather than resynchronising inside the tail. Otherwise it masks the lead with `0x3F >> extra`, takes the low six bits of each following byte without checking its top bits, and advances past the whole sequence. A result above 0x10FFFF, which F5–F7 leads can produce, becomes U+FFFD. Anything above 0xFFFF is split into a surrogate pair; the high half is `0xD7C0 + (cp >> 10)`, which already folds in the 0x10000 offset. Everything else is stored as one unit. That means overlongs and encoded surrogates go through silently and do not set the error flag.

Some edge cases need care. A "continuation" byte may be ASCII: C3 followed by 'A' swallows the 'A'. Because the outer loop continues only while the current byte is at or above 0x80, the advance must land correctly in either case. The output bound also needs checking. A sequence of two or more bytes emits at most two units, and a lone byte emits one, so the output never exceeds the input length. Callers that size buffers by byte count should still be fine, but I want to confirm that against how callers size their buffers.

The signature gains a parameter, so every caller of `Utf8ToUtf16Buffer` and the header declaration need a look. Existing callers should keep the strict behaviour, either through a default argument or an explicit `Strict`.

Tests should show that well-formed text of every length decodes identically in both modes. For the unchecked mode they should cover: a truncated sequence at the end gives exactly one U+FFFD and consumes the rest; C0 80 gives U+0000 with no error; ED A0 80 gives a lone 0xD800; F4 90 80 80 and F5 leads give U+FFFD with the error flag set; and F8 or a stray 0x80 each give one U+FFFD per byte.